The batch CLI tests are out of step with the program. vistamo-cli now also writes AVIF and WebP, and convert has gained an AVIF quality option. The batch tests still expect the old --format list without avif and webp, and the old list of options convert prints for an unknown option. These tests should expect the messages the program really prints.

The batch tests also keep their own copies of two helpers that other CLI test files need: running a shell line with $CLI as the program, and reading a file's bytes. Those should come from the shared test support, so every CLI test folder uses the same behaviour.

In this file, Shell builds an sh -c command line from kCli and calls vt::RunCommand. Bytes opens the file in binary mode and reads it through istreambuf_iterator. The shared test header already has RunCli and a CLI program constant. Keeping local copies here means other test files either copy them again or cannot use them. So I am moving both helpers into the shared header, as RunCliShell and FileContents. FileContents gives "" for a file it cannot read, which is what the local version did. The header then needs fstream and iterator. Here, Shell and Bytes become one-line wrappers, so the many call sites in this file stay as they are.

The two expectations that change follow from the new encoders. Convert's usage check for an unknown --format value prints the accepted names in alphabetical order. With avif and webp added, the expected text becomes avif|bmp|dib|gif|jif|jpeg|jpg|pbm|pgm|png|pnm|ppm|tga|tif|tiff|webp. The unknown-option message lists convert's options alphabetically too, so --avif-quality now falls between --all-images and --colors. That check is a substring find on the start of the list, so only the opening of the list has to match. I still need to confirm the exact option spelling against the option table in the CLI source.

The tests should pin the exact error text, because users read these messages and scripts may match on them. The shared shell helper must keep quoting the program path in single quotes, the way the old Shell did, so $CLI still works in the scripts that use it. The other CLI test folders that pick up the shared helpers probably need to be checked against the new header.